When I join an online game, the host's classic/modern screen setting replaces mine. That part is expected. The problem is what happens after several matches in one session. Each new match re-saves my "own" setting, but by then it is already the host's value. So when the session ends, I'm left with the host's choice instead of the one I had before joining. The setting I chose before joining should come back every time the network game ends, however many matches were played.

Today `OnlineWachtOpStart` does `eigenKlassiek = Klassiek` and then `Klassiek = s.classic` on every match start a joiner receives. The first time this saves my real setting. On a second match within the same session, `Klassiek` already holds the host's value, so the save overwrites my choice with the host's. `OnlineSluit` and `OnlineVerloren` both write `eigenKlassiek` back into `Klassiek`. Because of that overwrite, the restore gives back the host's choice.

I'll make the saved value a `std::optional<bool>` and fill it only while it is empty, so only the first match of a session records it. Restoring then clears it, so the next session starts fresh. A plain bool paired with a "saved" flag would do the same, but optional keeps the two from drifting apart. Restoring uses `value_or(Klassiek)`, so a joiner whose session closes before any match started leaves `Klassiek` untouched and doesn't get reset to a stale default `false`.

`OnlineVerloren` currently duplicates the teardown: it resets the session, calls `RandomInBestand`, and restores `Klassiek`. If I left it alone it would not clear the optional. I'll have it call `OnlineSluit` instead, which keeps the two exit paths identical. `OnlineSluit` checks `OnlineJoiner()` before resetting the session, the same order the old code used, so the joiner check still sees the live session.

A test should play two matches as a joiner against a host with the opposite setting, then end the session both ways, by a normal close and by a lost connection. In each case the original setting must come back. A second session must then save afresh.